Several parts of the platform layer guard cross-process read-modify-write cycles on a file, and each keeps its own private copy of the same lock helper. User defaults shared by an app group have no such guard at all, so one process can write over values it has not read. We want one shared cross-process lock that all of these use, including user defaults.

This file defines a local FileLock struct. Its constructor opens path plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes an exclusive flock. The destructor closes the descriptor, which drops the lock. The pasteboard code has a near copy of the same struct, except that it ignores its argument and always locks directory() + "/.lock". That hidden difference is easy to miss. I'd rather have one FileLock in platform_foundation that takes the exact lock-file path it should lock, so that each caller states its own path. The user defaults synchronize() can then use it as well. Since the shared helper no longer appends ".lock" itself, withItems here has to pass path + ".lock" explicitly. That keeps the same lock file this code used before, so lock files already on disk stay compatible. The sys/file.h include then goes away.

One open question is whether the shared FileLock should keep the current behaviour when open fails, which is to carry on without a lock. I still need to check what it does there. A test should have two processes run withItems, or synchronize a shared defaults domain, at the same time, each changing a different key, and then check that neither change is lost. It should also check that the lock is released when the lock object goes out of scope.